Account kinds and currency indices in the ledger are plain ints: account kind is an int compared against kBestandskonto and friends, and currency is a bare 0 or -1. This lets unrelated numbers slip through unnoticed. They should become distinct strongly typed values, and this test fixture must follow.

This test fixture builds a small document with three accounts, Giro, Lohn and Miete. It does so by looping over tuples of kind, name and number. The kind comes from the old integer constants ledger::kBestandskonto, kEinnahmenkonto and kAusgabenkonto. currencyIndex is set to 0 for a Bestandskonto and to -1 otherwise. Once CTWKonto::kind becomes ledger::KontoArt and currencyIndex becomes ledger::WaehrungsIndex, those integer literals and constants no longer compile here. So the fixture has to spell out KontoArt::Bestandskonto and the others, and use WaehrungsIndex::Erste or WaehrungsIndex::Keine.

The tuple deduction still works: the first element of the first tuple fixes the type, and the braced rows after it convert to the same tuple type. The names stay the same, so the fixture keeps its meaning. The other test helpers, add and book, and the sample ledger move to strong types in step, with book taking ledger::Vorgang rather than KontoArt or WaehrungsIndex. The existing tests over this document should pass unchanged, which shows that the switch leaves behaviour as it was.